Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewraps case tables, lambda arguments, long calls and include blocks, so any format check fails. Real edits to these tests also end up mixed with unrelated whitespace noise. The wanted outcome is that this player-query test file, and the other tests that drifted the same way, read exactly as the formatter would write them. Test behaviour must stay byte-for-byte the same: the same cases, values, strings and expectations, only laid out differently.

The player-query tests were wrapped by hand. The offside case table in OffsideLineIsTheSecondDeepestOpponentUnlessNoGoalieIsKnown packs the case name, the opening of the placed-object list, the expected object and the expected distance onto shared lines. The captureStderr call in FastestRefusesOtherSetsAndCountsInterceptCalls wraps a one-statement lambda body across three lines. The getStrategicPosition expectation and the cycle(13, ...) call break at points the formatter would not choose. None of this is wrong for the compiler. It just differs from what the formatter produces, so running it rewrites these spots.

The cause is that the formatter's rules for braced initializers and argument lists differ from the hand layout. Once a braced case entry has to wrap, each top-level element goes on its own line. So every offside case except "only own half" becomes name, then the object list, then the expected object, then the distance, each on a separate line. A lambda argument whose body fits on one line gets pulled onto the next line after the open paren. A call whose arguments no longer fit beside the callee has them moved onto their own continuation line. The cycle(13, ...) braced list splits one element per line once it can't stay on one line.

I will run the formatter over the files instead of adjusting them by hand, because only that guarantees a fixed point: a second run changes nothing. The same run touches sibling test files in the same way. That covers the tie-breaking table with its one-field-per-line entries, the short lastDefender helper that gets expanded, the blind-zone case array, a long sense_body receive call, and a trailing-comment alignment in the pass sample test. Reformatting all of them together keeps the check green in one step. It also keeps later functional edits free of whitespace churn.

One edge case needs a real look: include sorting. In the pass sample test, the formatter moves the file's own header, lab/PasseDiretoSample.h, from the top into the sorted block. It also puts cstdio and PassTestSupport.h into their sorted places. After that, the own header is no longer compiled first, so a missing include inside it could be hidden by the headers now ahead of it. I need to confirm that header still builds on its own, or keep it as its own first group if the style allows. Another point: the sense_body string is two adjacent literals that get concatenated. Only whitespace outside the literals moves, so the message text the parser sees stays exactly the same. The wide trailing comments in the bystander list lose one space of padding, which is cosmetic.

Beyond the formatter output, nothing else has to change. No production code is touched. The expected values, such as OBJECT_OPPONENT_8 at 30 for the tie behind the goalie, or the exact stderr text "WorldModel::getFastestInSetTo unknown set: 4\n", must come through untouched. I will check the result with a token-level comparison, not a character-level diff, so that a literal or number I didn't mean to change can't slip through.

As for verification, there is no new test to write, since behaviour is meant to be identical. What must hold is that the whole test suite builds and passes exactly as before, and that running the formatter in check mode over these files reports no differences. That second condition is what keeps them from drifting again.